The accessibility checks on the program's windows miss several things that mislead a screen reader. An entry field without a name passes. A node whose role reads "unknown" or "invalid" passes. A child whose state contradicts its parent's also passes: it reads enabled or showing inside a parent that is not, or it is a greyed part of an enabled control such as a combo box's field. The tree also drops each action's keyboard shortcut. These faults should be reported, and the shortcuts should be readable from the tree, so that tests can find and check them.

Today AccessibleNode carries role, name, text, extents, actions, states and children. It has isShowing() but nothing for enabled. The faults() check reports four things: a node that does not read as visible yet lies within everything around it, a showing node without a size, an unnamed acted-on control, and a node named by an icon file. unnamedControls() lists buttons, menus, tabs, boxes, links, sliders and spin boxes, but not entry fields.

I'll add keyBindings beside actions, one entry per action and "" where an action has no key. I'll add isEnabled(), which looks for the "enabled" state the same way isShowing() looks for "showing". Then I'll widen both header comments: entry fields join the unnamed controls, and faults() also reports unplaceable roles and parent/child state contradictions.

The subtle part is the contradiction rule. A greyed item in an open menu, or a greyed button in an enabled tool, is correct, so "disabled inside enabled" may only count as a fault within a single control. That covers buttons, combo boxes, spin buttons and the like, and not menus or lists, whose children carry their own states. Enabled or showing inside a parent that is not is always wrong.

The parser presumably has to read "keyBindings" from the JSON too. Tests should check that a menu item's key binding comes through. They should also cover an "unknown"-role node, a combo box whose field reads disabled, and a named entry field that raises nothing, plus the greyed menu item and tool button that must stay clean.